Under a raid the output queue takes a ban line for every joiner, thousands a second, and each queued line costs an allocation of its own. Callers also have to build each line in one piece before queuing it. Worse, lines pruned by a ban notice keep their memory until they reach the front. If the front line cannot go out, that memory grows with no bound, because only the bytes of queued lines are limited.

The queue should hold a flood's text in about the room the text needs and give it back as lines leave. Pruned lines should never hold more than the queue may. Callers should be able to queue a line from its parts.

Today OutputQueue keeps a std::deque of Line, and each Line owns a QByteArray. QueueLine takes a finished QByteArray, so JoinModeration's BanLine assembles "/ban ", the name and the reason into a fresh array for every joiner. PruneBans only marks a line as not queued. The line is dropped when it reaches the front, so m_bytes, which MaxBytes checks, stops counting it while its text stays allocated. A held front line with floods queued and banned behind it, round after round, lets that hidden memory pile up.

I'll store the text of the lines one after another in blocks. A block starts at 1024 bytes and doubles up to 64 KiB, so a bot that speaks rarely stays small and a flood costs one allocation per block. A line bigger than the next block gets a block of its own size. Line becomes a pointer and a qint32 size. Each block counts its lines, and PopFront gives a block back once all of them have left the front. QueueLine gets an initializer_list of QByteArrayView parts. It adds up their sizes for the MaxLines and MaxBytes check, then copies the parts straight into the block, skipping empty ones so memcpy never sees a null pointer. The single-view overload forwards to it. That lets BanLine and its cstring include go from JoinModeration: it passes {BanCommand, name, reason} directly. BannedNames and IndexBans take views too, so the index never copies a whole line.

For the held front I'll track m_prunedBytes, the bytes of pruned lines not yet at the front. When it grows too large, a Compact step moves the queued lines into new blocks and forgets the pruned ones. Sequence numbers probably shift when lines in the middle go, so the ban index has to be rebuilt or renumbered during Compact. I need to check that m_frontSeq and every entry of m_bans agree afterwards.

Tests need StoredBytes, the total size of the blocks held. One test floods 20000 ban lines and checks that stored bytes are at least the queued bytes and at most one largest block more. After half are pruned, it checks the bound is two such blocks. After all are pruned, the queue is empty and holds zero bytes. A second test holds a front line while rounds of 64 KiB ban lines are queued and pruned. Each round it checks the remaining lines keep their order and stored bytes stay within twice MaxBytes plus two paddings. A later notice must still find a kept line.